A subdirectory's entries get handed to the walk's host more than once. This happens when they are told ahead from the current directory, again from its parent and grandparent, and once more when the walk enters it. Each repeat costs the walk's thread as much as the first telling. Each entry should reach the host only once.

Today TellSubdirectoryAhead calls host.EntriesListed with the whole listing at offset 0 every time it reaches a subdirectory the workers have read. That subdirectory is looked at ahead from the directory the walk is in, and again from its parent's and grandparent's. Refill then tells frame.Entries once more when the walk enters it. Nothing records what the host already has. I want a per-node count, in TWalkPrefetch::TNode, of how many entries from the first on have been told. It belongs to the walk's thread alone, so it can be a plain size_t rather than an atomic, and it gets static getter and setter accessors.

Telling ahead then sends only the tail past that count, at the right offset, and advances the count only if the host took them. If the host refuses, the budget drops to zero. In Refill, the frame skips entries below the count relative to frame.First. Tests should pin that each entry reaches the host exactly once, and that offsets stay correct after a refusal and across batches.